Two randomized consistency tests each carry their own copy of the same random Markdown editing loop. One checks that glyph presentation, updated incrementally around each change, matches a fresh computation over the whole text. The other checks the same for presentation formats. Both seed a generator, build a 120-piece starting text, apply random insertions and removals while keeping the analysis current, and pick a caret or selection after each step. Any fix or tweak to that loop must be made twice, and a third such test would mean a third copy. The logic should live in one shared place that these tests, and later ones, reuse.

Today the glyph test seeds `std::mt19937` with 20261208 and defines a `pick` lambda. It builds the text from 120 random pieces and computes `MarkdownAnalysis::of(text)`. On each of 1500 steps it usually edits the text (when `random() % 3 != 0`). An edit inserts a piece, or nothing one time in four, at a random position. One time in three it also removes up to 8 characters, bounded by the text remaining. After the edit it calls `MarkdownAnalysis::afterEdit`. Next it chooses a selection that is either a caret after the change or at a random spot, and one time in four it widens that into a range. Finally it rolls composing one in 40. The formats test has the same body with seed 20261211 and 600 steps, but no composing. The only real differences are the piece lists, the seeds, the step counts and the composing roll.

I plan a small test helper, `test::RandomMarkdownEdits`, in a header next to the editing tests. It takes the pieces and a seed, and exposes `text` and `analysis` as members. `edit()` returns a `TextChange`, which is default and empty when no edit happens. `selectionsAfter(change)` returns the selection list, and `oneIn(n)` covers the composing roll. The text and analysis stay public so each test can keep passing them to `update` as before. Each test binds `const QString& text = edits.text` so the rest of its body hardly changes. The formats test lives in another directory, so it includes the header by a relative path. I keep the loops and assertions in the tests themselves. The two tests check different things, and a callback-driven runner would hide the step number that the failure messages print.

Edge cases I must keep: the removal bound `min(text.size() - position, 8) + 1`, the position range `text.size() + 1`, and the unchanged-text step where the change stays empty and the caret is still computed from position plus added. Using the helper's own generator for the composing roll means the random sequence may differ from the old inline one. That is fine as long as the seeds stay fixed and runs stay deterministic.

The tests themselves are the check. Both should still pass over the same step counts and piece lists, comparing each incremental result to a fresh computation on the whole text.